Two list views, the auto-startup monitor dialog and the desktop tree control, each build their report columns with their own copy of the same insert loop and their own column struct. The two structs order their fields differently. I want one shared way to describe and add list-view columns, so the two stop drifting apart.

Today CPLAutoStartupMonitor::OnInitDialog declares a local ColumnSpec (title, format, width) and loops four times, filling an LVCOLUMNA with LVCF_TEXT | LVCF_FMT | LVCF_WIDTH and sending LVM_INSERTCOLUMNA. CPLDeskTreeCtrl::Initialise does the same over kColumnLayout, but its Column struct orders the fields title, width, format. That mismatch makes it easy to swap width and format when copying tables between them. I'll put one ListColumn struct (title, format, width) and an AddListColumns(list, columns, count) helper in the shared Window code next to CPropertyPage. That file needs commctrl.h for LVCOLUMNA and the LVM constants. I'm using a plain pointer and count rather than a template or container so both a local array and a constexpr table can pass straight in.

The desk tree table has to be reordered to format-then-width. I'll check each entry carefully, because an int swap compiles silently. Column order and the message sent stay the same. A test should check that both lists still end up with the same titles, alignments and widths, in the same order.